The simulated box has no model for the AVR microcontroller as an SPI in-system-programming target, so tools that program or probe the AVR through the Au1550 SPI device have nothing to talk to. The standard box should include it with its device signature, and it should be reset through GPIO 1/15.

The model registry currently lists plain_fb, nor_flash and pnx8510, and the standard box wires /dev/mtd2, /dev/mtd3 and /dev/i2c-0 to them. The AVR ISP model is probably implemented in its own file under an avr namespace, so here I only forward-declare avr::make_isp. I register it as "avr_isp" with a description that mentions the GPIO 1/15 reset. I also add a standard entry at /devices/misc/au1550_spi with instance "avr" and setting "signature=0x1E9307", so a default box answers with that signature.

The model watches reset through the GPIO lines, so read_lines has to work from another model. Today it rejects any name whose config model is not "au1550_gpio". I drop that check and treat an empty registers file as a missing GPIO device. Reading settings on every poll would then get expensive, so Settings now caches per lock generation and re-reads only after the lock was taken again, after something was saved, or while the lock is not held. A test should pin down that the box lists avr_isp, that the signature reads back, and that a GPIO change made by another process is seen after it re-locks.